Title matching splits joined-up words too eagerly. A capitalised word such as "Metaphor" is broken into pieces. Titles that already contain spaces get re-split. Names get chopped into two-letter fragments such as "PR AG MATA". These false splits create spurious forms that can match the wrong game. Only run-together folder names should be split, and only into plausible words.

Today addJoinedWordForms takes every non-part form. It sends each letter run of at least kMinJoinedRun letters to splitJoined unless the run looks CamelCase, meaning a capital comes right after a small letter. A capitalised word like "Metaphor" has no small-then-capital pair, so it passes that test and gets split into known words. A title with spaces is also scanned, even though its words are already written apart. In splitJoined, any known piece of two letters or more counts, so short chance words carve names up. I will skip forms whose text holds a space. I will also require each run to be all lower case or all capitals before splitting, which rules out CamelCase and capitalised words alike.

Inside splitJoined, two-letter pieces will only count if they belong to a small fixed set of common words ("of", "to", "my", and the like). A Roman numeral ending the run is exempt, so "II" still counts. I also need to update the header comment to describe the new no-space and one-case rules. Tests should pin down these cases:
- "eldenring" and "HOLLOWKNIGHT" still split.
- "Metaphor" and spaced titles are untouched.
- A capitals run that only splits through an arbitrary two-letter piece yields nothing.
- A Roman-numeral suffix still splits.